ApplyList gives the wrong text when an earlier row's replacement forms a later row's search string that begins before that row's own original occurrence and overlaps it. For example, applying X→P then PP→J to "XPP" should give "JP", as applying the rows one after another does. The combined path has to match that sequential result.

In Applier, FormsLaterRow decides whether ProcessDisjoint's combined result can be trusted. For each chosen row's insertion and each string it can create for a later row, it looks at the chosen replacements that overlap where that string would lie. It gives up only when one of them comes from a row strictly greater than c.row, and otherwise compares the result bytes. That misses replacements made by c.row itself. In "XPP", row 0 turns X into P, so "PPP" holds a new "PP" at the start. Row 1 then takes that leftmost match and leaves "JP". The combined result instead replaces the original "PP" and holds "PJ". The bytes there are not "PP", and row 1 is not greater than itself, so nothing is flagged and the wrong text comes back. When the row looks, its own occurrences are still in the text, not yet replaced.

The fix is to use >= in both overlap loops, which probably sends such cases to the slower exact path. I also update the comment above FormsLaterRow. To test it, I pin "XPP" to the result "JP" with a count of 2. I also add a differential run over a letters-only alphabet with overlapping strings like "ab", since every row in it takes this chunked path.